The demo now gives the options of some votings UUIDs as ids instead of numbers. The participation test that checks ballots by voting type still writes option ids as "0", "1", and so on. For those votings the ballots name options that do not exist, so the server's responses no longer mean what the expected statuses assume. The test should keep naming options by position and still hit the real options of every voting type.

Right now BallotsAreCheckedByVotingType builds most cases' ballots with votes(...), where entries carry ids like "0" and "1". It passes that list straight to castBallot for voting(0, c.type, "open"). With the seeder now giving consensus-10 and multiple-choice-3 UUID option ids, those numeric ids probably match no option. The server then likely rejects the ballots for the wrong reason, or the expected statuses no longer test the rule each case is about. I don't want to rewrite the case table with UUIDs, because it reads better by position, and other voting types still number their options.

So I translate each ballot just before casting. For every entry whose id is all digits and below voting.options.size(), I replace the id with that option's real id. I leave an id alone if it is not a map, has no string id, is empty, has non-digits, or is out of range. That way the cases that deliberately send unknown or malformed ids still reach the server unchanged. For numbered votings the rewrite maps "n" back to "n", so nothing changes. The test should keep pinning each type's expected status, now against real option ids.